The motion checker misjudges taxi-out right after a pushback that ends at a crawl rather than at rest. Say the last pushback report gives 2.9 kt, and the next one lies 40 m on, 29 s later, at 12.1 kt. An aircraft that stands, then sets off and reaches that report on time at 12.1 kt is doing exactly what the reports describe, but it probably gets a travel-speed finding. The checker should accept that case. It should still flag an aircraft that sets off well before the reports allow and runs ahead of them.

Today the tick from which the way between two reports may be under way is the first report's due tick. The one exception is when that report is at rest on the ground and the next, moving report lies further off than its speed covers in the time between them. That exception covers a departure whose feed repeats the spot it is leaving. It says nothing about a wait hidden between a crawling report and a faster one. In the pushback case the pace the two positions keep is about 2.7 kt. The pose covers the stretch at 12.1 kt in a few seconds after standing, so judged against that pace or that window it probably looks far too fast.

I want to name the situation directly. A wait lies between two non-airborne ground reports when the next one moves at 1 kt or more (and no faster than the absurd-ground limit). The first must also be at rest (under 1 kt), or at a crawl, meaning below half the next speed and keeping an own pace below half as well. When there is such a wait, the next report's speed is the one the aircraft set off at. The latest tick it could have set off is then found by working back from the next report's due tick: the time to speed up from rest at the gentlest plausible rate, plus the rest of the way at that speed. For the gentlest rate I add a constant of 1 m/s^2, beside the existing gentlest braking rate. Where no wait is told, the tick stays the first report's due tick. I keep the at-rest early-departure rule in the same function so both cases share one answer.

Using the gentlest rate makes the latest set-off tick as early as is still plausible. A pose that speeds up harder, like the 2.5 m/s^2 in the test, sets off later and passes. A pose that leaves much earlier is ahead of reports that still had it waiting. I still need to check that the callers of this tick use it in place of the old one throughout.

The test should pin down both sides with one geometry. With earlyS = 0, the pose stands, speeds up at 2.5 m/s^2, meets the far report on time at 12.1 kt and carries on; it must give no TravelSpeed finding. With the same profile shifted 7.5 s early, the pose waits at the far report's spot until it is due, and TravelSpeed must be found.